The code in these sources uses two brace styles. Function and test definitions, including every gtest TEST body in the test files, put the opening brace on its own line. Nearly everything else keeps it on the same line. Trailing comments are spaced unevenly, and a few short helpers are split over more lines than they need. We want one consistent layout everywhere: opening braces attached to the line that opens the body, short one-line helpers kept on one line, and uniform spacing. Reviews then stop circling over whitespace, and diffs show only real changes. Behaviour must stay exactly the same.

Right now the ActionButton test file, the toolbar and action-group tests, the material dialog tests and the ActionButton implementation all use Allman-style braces for function definitions. The brace goes on its own line under the signature. Inside the bodies, loops, ifs and lambdas already use attached braces. This applies to the `buttonIn` and `chooserIn` helpers and to every TEST(...) macro. It also applies to the ActionButton constructor, whose initializer list sits on a separate line, and to `embed`, `addActionButton`, `addActionButtonWithChooser` and `addMenuButtons`. The nearby sources follow the same pattern. Nothing here is a bug. The problem is inconsistency, and the tidiest fix is to let a formatter decide it once.

I'll run the formatter over these files and accept its output, not hand-edit. Whatever rules it applies are the rules from now on. Most of its output is predictable. Definition braces attach. The short `buttonIn` body collapses to a single line. The ActionButton constructor's initializer list joins the signature. In the toolbar test, the `barNames` if/else-if chain is split so each branch body gets its own line, and the nested for in `rowsNameOnlyExistingActionsAndMenus` joins the EXPECT_TRUE onto one line. Trailing `//` comments get a single space before them. The SIGNAL string in the material dialog test gets a space after the comma, becoming `currentMaterialChanged(kal::pbr, kal::byte)`.

That last item is the one edge case that is more than whitespace. SIGNAL stringifies its argument, so the signature inside it changes from `currentMaterialChanged(kal::pbr,kal::byte)` to `currentMaterialChanged(kal::pbr, kal::byte)`. I think Qt normalizes signatures before it looks up the signal, so the extra space should not matter. I should still confirm that QSignalSpy connects and the test passes. If it doesn't, I'll switch to the pointer-to-member form rather than turn formatting off for that line. Everything else is layout only. No identifiers, argument values, expected numbers or comments change wording. Wrapping a gtest TEST(...) with an attached brace is fine, since the macro expands to a function definition followed by the body.

I'm not changing the style by hand file by file. That would leave the next file to drift. The only thing I need to check alongside is that the formatter settings behind this layout are actually committed, so the layout can be reproduced. That probably means the project's format configuration, which still needs a look. If the build or CI has a format check, it should run against the same settings. Other sources in the tree likely get the same treatment in the same pass.

No new test is needed, because behaviour must be identical. What pins that down is the existing suite passing unchanged. That covers the ActionButton mirroring and click tests, the exclusive-group test, the null-action and outliving-action tests, the AddActionButton placement and chooser tests, the toolbar and action-group tests, and the material dialog signal test, whose SIGNAL string needs the check described above. Running the formatter a second time with no changes confirms the output is stable.